The sources in this part of the project don't match the formatter style the project wants to enforce. Running the formatter over them rewrites include blocks, long calls, wrapped boolean expressions and brace initialisers. Any later edit therefore drags unrelated whitespace churn into review, and an automated format check would fail. I'd like this file, and the related detector sources and tests, brought in line with the configured style so that a format check comes back clean. There should be no change at all in how files are read or commands are detected.

Right now the file separates its includes into groups with blank lines between Qt, standard and POSIX headers. One statement runs past the column limit, which is probably 100 judging by where the formatter wraps: the `wanted` computation in the read loop; the `::open` call in `readRegularFile` is also wrapped differently from the configured style. The `isLiteral` lambda in `shellWord` also starts its continuation line with `||`. The configured style wants one sorted include block, wraps arguments onto a fresh line after the opening parenthesis, and puts binary operators at the end of the line. So I am running the formatter and taking what it produces, not hand-tuning each spot.

The one odd result is `struct stat status{}`. The formatter seems to read it as a struct definition and spreads the braces over three lines. I could rewrite it as `struct stat status = {};` to avoid that. But I'd rather keep this a purely mechanical pass, so that re-running the formatter is a no-op and the change is easy to review as formatting only. Sorting the includes moves `<limits>` after `<fcntl.h>`. These headers don't depend on each other, so the new order is harmless. The same pass touches the detector implementation and the bad-input tests: lambdas get rewrapped, `makeProject` and `EXPECT_EQ` arguments are reflowed, and trailing comments are realigned to a single space after the longer statement.

Nothing here should change behaviour. The non-blocking open, the regular-file check after `fstat`, the `EINTR` retry, the size limit and the shell-word quoting stay token-for-token identical. The existing tests are the guard, including the sparse-Makefile limit test and the FIFO test. They should pass unchanged. A format check run over these files should then report no differences.